The port listing only tells us device paths and a few sysfs USB fields. People listing ports can't see what the hardware database calls the device or its stable /dev/serial/by-id name. Ports the tool deliberately skips also vanish silently, so nobody can tell why COM-n isn't usable. Listings should show all of this. Opening a skipped port should fail with its reason, not "not found".

Right now PortEntry carries the number, the device path and sysfs vendor, product, manufacturer and serial strings. IPortList has only Ports(), which returns the usable ports ordered by number. An excluded port simply isn't there, so a caller can't tell "no such port" apart from "port we refuse". I'll add the vendor and model names, a stable name, and a refusal reason to the entry. Alongside Ports() I'll add a virtual Listing() that also returns the left-out entries with their reasons. It defaults to Ports(), so existing implementations and test fakes keep working without changes. I'm keeping this separate from Ports() rather than adding refused entries to Ports() itself. That way every caller of Ports() still sees only usable ports.

LinuxComm::Open then has to switch to Listing(). It should take the first entry for the number that has no refusal. If it finds only refused entries, it fails with "refused:" plus the reason. The Linux list should fill in the new fields. Tests should pin down that a refused-only number gives that error, that Ports() never contains refused entries, and that Listing() stays ordered by number.